The 24Cxx datasheet write-cycle time (5 ms) is now written out separately in two places: the probe code's duration table and the serial-timing estimate for the 24C512 adapter. If one copy is edited and the other is not, the two estimates disagree without anyone noticing. The value should be defined once, beside the estimation code that uses it.

Right now the probe file has its own kWriteCycleSeconds = 0.005, commented as tWR of the 24Cxx datasheets. It passes that to EstimateSeconds for every row of the read and page-program table. The adapter code that computes SerialSeconds for the 24C512 keeps a second kWriteCycleSeconds with the same value and the same role. Both copies exist only to feed the writeCycleSeconds parameter of EstimateSeconds before any real memory has been timed. That makes the estimation header the natural home. I'll add kDatasheetWriteCycleSeconds there as an inline constexpr, with a comment explaining it is the datasheet maximum used for estimates made before a memory has answered.

I won't give EstimateSeconds a default argument. Callers that have measured a real write cycle should pass that value, and forcing the argument keeps the choice visible at every call. Both local constants go away, and all three call sites switch to the shared name. The values are unchanged, so the probe table and SerialSeconds should give the same results as before. Existing tests that check those estimates should still pass. Other users of the parameter still need a look.